The section heading widget hard-codes its spacing and minimum rule length, and always uses the fixed label font. Because of that, a screen that needs a differently spaced or differently set heading cannot get one. I want the heading's font and metrics to come from a shared theme style, the same way other kit widgets are moving to, so headings can vary per use while keeping today's look by default.

Right now SectionRule takes its font from a private labelFont() helper that returns st::font::label, and it uses a file-local kGap of 12 everywhere: in trailingSpace(), in sizeHint(), and in the elision width and line start during paintEvent. sizeHint also adds a bare 24 as the minimum rule width. None of this can be changed by a caller. The stat cell and strip widgets are getting style structs from the theme's KitStyles header, so I'm giving SectionRule the same treatment. The constructor will take a const st::SectionRuleStyle reference that defaults to st::sectionRule. That keeps existing call sites compiling. I store it as a pointer rather than copying it, so it matches the other widgets and follows the shared default.

The font, the gap and the minimum line width all come from that style, and labelFont() goes away. The header has to include KitStyles.h. st::sectionRule itself has to be defined with gap 12, minLineWidth 24 and the label font, so the rendering stays identical. A test should check that, with the default style, the sizeHint width is label advance + 12 + 24 + trailing space, the same as now. It should also check that a custom style's gap changes that width.